The benchmarks start the programs they measure in different ways. The run-time tool launches the program from whatever folder the bench was started in, while the other tool runs it from its own folder, as the station is run. Both should launch programs the same way so their measurements are comparable.

Right now one benchmark has a private Spawn. It makes the program path absolute, forks, can optionally call setpgid to lead its own group, chdirs into the program's folder (exiting 126 if that fails), sends stdout to stderr and execs, exiting 127 on failure. Measure in the other tool has its own fork/exec. That one also redirects stdout to stderr, but it never chdirs and does not make the path absolute, so a program that looks for files beside itself behaves differently there. Rather than add the chdir to the second copy, I'll move Spawn into the shared bench library next to ThreadTicks, so there is one launcher.

The header needs sys/types.h for pid_t. The default for ownGroup belongs on the declaration only. The implementation file needs unistd, filesystem, cerrno, cstring and stdexcept. Every caller in the first benchmark switches to bench::Spawn, and Measure calls it without a group. The path has to be made absolute before forking, while the parent's working directory still applies. Otherwise a relative path would break after the child changes folder. A test should check the child's working directory is the program's folder, stdout reaches stderr, and the exit codes are 126 for a failed chdir and 127 for a failed exec.